Pressing the menu key, or Shift+F10, while focus is inside a docked pane's content does not reliably open the pane's menu. Over the caption it works. If the mouse pointer happens to rest over the pane's client area, nothing appears, because that case is treated as the content's own business. A key press carries no point, so where the idle mouse sits should not matter: the pane's menu should open either way. A right-button click inside the client area must still not open the pane's menu, since that click belongs to the content.

The test for this behaviour, TheMenuKeyOverTheCaptionOpensTheBarsMenuAndLeavesTheClientArea, writes the current rule down. It moves the mouse over the caption, presses VK_APPS and Shift+F10, and expects a popup event of type 2 from the pane (not the dock bar), with WM_RBUTTONUP as the source message. It then moves the mouse to the centre of the client area, presses VK_APPS, and expects no popup at all. So the pane decides a keyboard request by where the cursor is. Probably it takes the cursor position when the context-menu message arrives without a point, and then treats it like a click at that spot.

That is the flaw. A keyboard context-menu request is sent with no point. The content window has no menu of its own, so its default handling passes WM_CONTEXTMENU up to its parent, the pane. The pane should read "no point" as "the user asked from the keyboard" and open its own menu. It should not look up the cursor, which only reflects wherever the user last left the mouse. The client-area exclusion still makes sense for a real click, because that request carries a point that really lies in the content. The fix in the pane's handling should therefore branch on whether the request carries a point, not on the cursor. I still need to check the exact spot in the pane's context-menu path, and whether the dock bar's forwarding has the same cursor lookup.

I will turn the test around to match. Both keys get run with the mouse at the caption and at the client centre. I will nest the loops and add a SCOPED_TRACE naming the key and the mouse point, so a failure says which case broke. Everything already asserted for the caption case should hold for the client case too: event type 2, source hWnd equal to the pane, and source message WM_RBUTTONUP. After each case I close the popup tree, wait for tracking to end, and give focus back to the child.

The negative half needs a new trigger. Pressing the key over the client area is now the positive case, so the thing that must still be ignored is a right-button click in the client area. I will click the child at the client centre, converted to child coordinates.

On its own, "no popup after the click" proves little. The click might never have produced a context-menu request, and the test would pass for the wrong reason. So the child becomes a small CWnd subclass that counts WM_CONTEXTMENU in WindowProc after calling the base. That keeps default processing, so the request still goes on to the pane as it would for a plain window. The test waits until the count is above zero, pumps until idle, and only then checks that the frame saw no popup events and no popup tracking is active.

The edge cases this pins down are the following:
- The key with the mouse over the content, which is the bug.
- The key with the mouse over the caption, which must keep working.
- Shift+F10 as well as VK_APPS, since they may reach the window by different routes.
- A click whose request passes through the content to the pane without opening the pane's menu, which keeps the earlier rule for pointer input.

Resetting the counter and clearing the event list before the click keeps the earlier loops from leaking into that last check.